Publishing a book app is slow. Signing cannot begin until the whole package has been built. After signing, the aligner copies the signed package byte for byte to the destination, even when the build already wrote it aligned. The signer should get its slow start-up out of the way while the package is still being made. An already-aligned package should only be moved into place. Failure behaviour stays as it is today.

Today signApkFile refuses a missing apkFile at once. It then signs, then runs align, which has the aligner write beside the destination and replaces the destination only after verifying the result. The signer therefore cannot start until the archive is complete. The aligner also rewrites even an archive the build packed aligned, which copies the whole file. I want the signer to be able to start immediately. It should read its key and then wait for a marker file before it touches the archive, so I add a ready-file path that the signer receives as an -await argument. When a ready file is set, the early existence check must be skipped, because the archive legitimately does not exist yet.

For alignment, I add a check-only isAligned that runs zipalign -c 4. When it passes, the archive is moved with ReplaceFile. If the move fails, for example across file systems, the existing aligner path still runs. The header comment has to say "moved or copied" now. The guarantee stays that on failure apkFile remains and destApk is untouched. Tests should cover three things: a missing apkFile still raises when there is no ready file, an aligned archive ends up at destApk with apkFile deleted, and a stop request ends a signer that is waiting on the ready file.